The shared server registry cannot answer questions about buildings. Unlike the local file, it does not give a single building by its key, list buildings near a point, return a building's evaluation history, place records on their buildings, or map a record number to its building key. Server users need these to browse by building.

The server registry class already overrides recorrer and resumen, but the building-oriented operations of the registry interface are missing on this side. Records go into the table without a building key, so the server cannot group evaluations by building. I am adding overrides for edificacion, cercanas, historial, situar and claveDe. To back them, the table needs a building-key column and indexes on buildings and positions. agregar fills the key from the record when it arrives empty, so a record that waited in the outbox gets the key it would have had when it was saved. The key is then bound into the insert.

The header comment on the preparation routine has to say that it now also adds the key column and those indexes. Rows from an earlier registry have no key. They get one computed from their fields inside the preparation's transaction, and running preparation again must still change nothing. Tests should check that keys match the local computation, that a second preparation run is a no-op, and that cercanas respects the distance in metres.